Programs running on the store expect file names to match regardless of case, as on Windows. That has to hold for letters beyond ASCII too, such as Cyrillic names stored as UTF-8 on the host, and in folders holding hundreds of entries. "ОТЧЁТ.TXT" and "отчёт.txt" should open the same host file. A different letter, like е in place of ё, must still count as a different name.

Host names are stored as UTF-8 bytes and guests ask with wide strings, so any case-insensitive comparison has to decode before it folds. Folding raw bytes, or folding only A–Z, leaves Cyrillic case pairs unmatched. I suspect large folders take a separate lookup path, perhaps an index built from folded names, so the scenario needs a crowded folder as well as a small one. I will check exactly where folding happens in the store before settling the fix. I want simple per-character upper-casing, like Windows' own upcase table, and not Unicode normalization or accent stripping. Those would wrongly merge ё with е, and Windows keeps those two distinct. The existing rule that two case-insensitive matches count as a failure has to stay intact.

The test should put 300 ordinary files next to a Cyrillic "Отчёт.txt" and a "FILE7.KVA.bak". Reads through an all-upper-case path and an all-lower-case path should both succeed, and the first should return "report". "File299.KVA" and "file7.kva.BAK" should be found. "file300.kva" should be absent, which guards against near-prefix matches. A name spelled with е in place of ё must not exist.